The preprocessing step can only be told how much land to convert as a fraction (the "convert-area" setting). Users want to say the same thing as a demand, in a fixed number of cells or an area, the same way land uses already declare their demand. The describe/property table has to include the new demand settings. The consistency test between that table and what the stages actually read also has to stay meaningful when a setting is an object whose members carry the values.

The describe test builds a min-cut configuration from the small annealing example. It runs the stages while recording every property path they read. It then checks both directions: every path read has an entry via find_property, and every entry in property_table is read exactly once. Land uses already take a demand object such as {'cells': 8}. Preprocessing only offers "convert-area" as a fraction, and I am adding a "demand" object under preprocess that accepts cells or area.

Once preprocess reads "demand", the recorder probably logs "preprocess.demand" itself as well as the member it uses, such as "preprocess.demand.cells". The table should list the members, since those are what a user sets and what describe documents, not the container. So the first check has to allow a read path that has no entry of its own when some table entry starts with that path followed by a dot. Matching on the path plus a dot, not a bare prefix, keeps a sibling that only shares a leading name from counting. The reverse check stays unchanged: each table entry must still be read exactly once.

In the test configuration I swap "convert-area": 0.3 for "demand": {"cells": 7}, so the run goes through the new path. The count of 7 is just a value distinct from the land use's 8. The other half of the work is elsewhere. The preprocess stage has to parse demand, the table needs entries for its members, and whether "convert-area" stays as an alternative still needs a look.